When the first half of a parallel join throws, the caller still runs the second half itself if no worker has picked it up yet. That is wasted work, because the exception is rethrown anyway. After such a failure, a second half that nobody has started should simply be skipped.

Right now join runs a inline and catches any exception into first. It then calls finish(task) to make sure b, which references this stack frame, is over before returning. In finish, a task still in Queued state is erased from queue_ and run on the calling thread, even when a has already failed and first is about to be rethrown. I'm adding a drop_if_queued parameter to finish and passing first != nullptr. When it is set, a still-queued task is erased, marked Done, and never executed.

A task that is already Running still has to be waited for. The frame-lifetime rule stays, so dropping applies only to the Queued branch. task.error stays unset for a dropped b, so a's exception is what propagates. A test should throw from a while keeping workers busy, then check that b never ran and that a's exception comes out. A second test should check that a b already started is still awaited.